In the results windows, widening the window does not help the long texts. Extra width goes to the type column, so the path stays cut off. Each column's role should decide how it grows. Sizes, dates and times should never be cut. The room a wider window gives should go to the path, since that is what users need to read in full.

FormResize in TfrmClean passes layoutResultColumns five plans, each a described width and sample texts. They are size 54, three date/time columns at 64, and 296 with no samples. By the old comment, that last column, the type, takes whatever client width is left. The helper cannot tell which columns are figures that must never be cut and which hold free text that should absorb extra room. So the path column gets no share of a wider window.

I'm giving each plan a ColumnKind: Figure for the size, Fixed for the dates and the time, Path for the folder column and Text for the type at 120. The helper can then hand spare width to the path. I'm tagging the columns rather than special-casing the last index, because the Dup and Mods forms share the helper, and they and the DirHog and Browse forms need the same behaviour. They must all move to the new plan shape together. A test should check that sizes and dates keep their sample widths when the window is narrow, and that widening the window grows the path, not the type.